Quad and cylinder layers, and any projection layer beyond the one being streamed, never reach the headset. A swapchain that no streamed projection layer references skips the snapshot copy on every release, so the streaming side has nothing to draw. We want those layers composited over the streamed eye pictures. That means a layer's swapchain must keep producing snapshots while a layer is showing it, and a static image must be copied when it is released. The encoder must also be able to tell when it may draw into an eye snapshot in place and when it must leave it untouched.

Today `StageReleasedImageLocked` returns early whenever `referenced_by_projection_` is false, and it only logs the quad-skip message on the 90th such release. A quad-only swapchain therefore never gets a staging slot, and `GetLastReleasedFrameImageSource` returns an empty source. I add `MarkReferencedByLayer(now_ns)`, which stores a steady-clock timestamp under `mutex_`. The release path then copies if the projection flag is set, or if that timestamp is nonzero and less than one second old, or if `image_count_` is not greater than 1. The last case covers a static image: it is released exactly once, possibly before any layer has shown it, so skipping it would lose it for good. I use a one-second window rather than a sticky flag so that a swapchain whose layer stops being submitted goes back to not copying. Timestamp 0 means the swapchain has never been shown. I probably need `config/config.h` for `SteadyNowNs`. The end-frame code still has to call the new mark for each quad, cylinder or extra projection layer, and that still needs a look.

Compositing may draw into the eye snapshot directly, but only if no other frame holds the same snapshot. `GetLastReleasedFrameImageSource` records the serial it last handed out in `handed_serial_`, plus a bitmask of array slices in `handed_slices_`. Both are mutable because the method is const. The mask is cleared when `current_serial_` changes. `first_hand_out` is true only for the first request of a given slice of a picture-bearing snapshot. Slices at index 64 or above get no bit, so they are never marked writable. Static images come from the early return on `textures_` and keep the default false, because they are the application's own images.

Tests should pin down three things. A layer marked now or 0.9 s ago copies, one marked 1.1 s ago does not, and a fresh mark copies again. The first hand-out of slice 0 and of slice 1 are both first, a repeat of slice 0 is not, and a new snapshot resets this. A static swapchain never reports a first hand-out.